The start-to-first-window benchmark reports only the median of each program's runs against the minimal Qt program. On a busy machine the median jumps about between runs, because background work only ever makes a start slower. Alongside the median, the report should give the fastest run for each program and its ratio to the baseline, with a header that explains the extra figure.

Right now `median` drops the -1.0 entries, which mark runs that produced no window, and takes the middle of what remains. `main` divides each program's median by the median of the first program, which is the minimal Qt program, and prints a table with the columns program, ms and ratio. Interference from other processes adds to a start time and never takes from it, so the fastest run sits closest to the real cost. I am adding a helper, `least`, that filters out -1.0 the same way `median` does and returns the minimum, or -1 when nothing is left. I am adding it as a second column rather than swapping it in for the median, because the median still says something about typical behaviour.

The table gets median, ratio, least and ratio columns, and the header text changes to say why the least value is there. The "no window" row still depends only on `m < 0`. If the median is valid then at least one run is valid, so the least value is valid too. That row keeps its shorter layout. One thing I leave alone: if the baseline never shows a window, `baseLeast` is -1, just as `base` can already be -1, and the ratios come out meaningless. A test should check that `least` skips -1 entries, returns -1 when given only failures, and that its ratio divides by the baseline's least value.